The program's image controls, such as the on-screen buttons, the dots of a cell and Hint and Version, can only be worked with the mouse. Keyboard users need keys that act as clicks. A screen reader should also be able to name those keys, so blind users can find them.

Today ImageControl holds a click handler, a kind for accessibility (m_accessibleKind), and a raised state. It holds nothing about keyboard access. The accessible interface for image controls reports a role, a state and actions. To answer keyBindingsForAction it needs a list of keys from somewhere. The control does not decide which keys work it. The owning window, probably Form1 with its shortcuts, decides that. So I give the control a plain QList<QKeySequence> with a setter and a getter, and no logic. The window fills it in when it binds its keys. The control does not install shortcuts itself, because the shortcuts belong to the window and several keys can map to one control.

The default is an empty list, which means no bindings are reported. The accessible side still needs a look to confirm it returns the list only for the press action. I add the QKeySequence and QList includes to this header. Tests should check that each key has the same effect as the matching click: the same count, rate, raised dots and windows opened. A further check would confirm that the reported bindings match the keys.